The Automobilista 2 reader paces itself by the game's frames: it learns how often frames come and sleeps until one is nearly due. The Assetto Corsa-family reader does not. It sleeps a fixed short wait between looks and spaces takes by a fixed rate cap, so it wakes far more often than the game writes. Both readers should wake about once per game frame, with the same behaviour in each. Separately, when the AMS2 reader first connects to a page the game has stopped writing, it should not report that frozen page as fresh data.

Today `Ams2FramePacer` lives in the AMS2 reader. `on_frame` keeps a running average of the frame interval, with each gap divided by the frame count and clamped between `kMinInterval` and `kMaxInterval`. `wait` sleeps until `kWakeEarly` before the next frame is due, then steps by an eighth of the interval, held between `kMinStep` and `kMaxStep`. Before the interval is known it returns `kMinStep`. The AC-family `poll` has no pacer. It sleeps `kAcMinTakeSpacing` minus the time since the last take, then loops on `kAcNoDataWait`. I could add a second copy of the pacer for AC, but one pacer shared by both readers is simpler. I'll move it into a common header. The only per-game setting is the wait used before any interval is learned, so the pacer takes that in its constructor. For AMS2 that is `kAms2NoFrameWait` of 1 ms, which matches the old `kMinStep`. The AMS2 calls become `on_no_frame` and `on_frame`. The file's pacing constants and the class go away.

The AC side then folds the rate cap into the pacer's first wait. That wait ends at whichever comes later, the cap or a step before the next frame is due. If that sleep hits the deadline, it only fails when the cap has not yet passed or the wait was stopped. Otherwise it sets `last_look`, so a frame the game wrote during the wait still gets taken. Frames are counted from the physics packet id's difference, and a graphics-only change counts as one frame.

The second problem is the AMS2 first look. With `last_sequence_` empty, the old code treated any even sequence as new and returned it with `frames` forced to 1. A game that has stopped writing would then yield one stale sample per new client. Now the first look only records the sequence and falls into the same-frame wait, so only a later, different sequence counts as a frame. Because `last_sequence_` is always set before the difference is taken, `frames` can be computed as a plain unsigned difference halved. A wrap of the u32 counter then still gives the right count. A restarted counter, however, gives a very large count, and I no longer cap it at 1000. I'll check that the shared `on_frame` copes with that: the per-frame gap should clamp up to the minimum interval rather than break the average.

Tests should check several things. A fresh client on a page with a constant sequence returns no sample until its budget ends. The first sample after the sequence changes arrives normally. The AC poll respects the take spacing. After a few frames, both readers wake near the learned interval rather than every millisecond.